Holding a key sometimes acts like repeated separate presses. X11 reports a held key as release/press pairs, and only pairs at exactly the same server time are recognised as repeats today. Under load the server can stamp the two halves a few milliseconds apart, so the press is taken as new and bound commands fire again mid-hold. Also, when a key press closes a field's completer popup, the key's repeats and release are dropped instead of reaching the field's window. A held key should keep repeating in both cases, and a real quick re-press should still count as a new press.

Right now `observe` treats an unflagged press as a repeat only when `press->releasedAt == time` and the event has a native scan code. That matches the textbook X11 pair, where the release and the following press share one timestamp. But the server stamps each half as it produces it, and under load they can land a few milliseconds apart. Then the press is not recognised as a repeat. It gets a fresh record, and every command bound to the key runs again, which the header comment says must happen only once per press.

I want a small tolerance in place of exact equality. I'll pull the test into a helper, `pairsWith`. It requires a recorded release and a non-zero scan code, because a program's events still count only by their flag. It accepts a press whose timestamp is at or after the release and within `kPairSlackMs`, which I'll set to 5. The "at or after" guard matters because timestamps are unsigned: a press stamped before the release must not wrap around and look close. The limit is inclusive. No finger lifts a key and presses it again within 5 ms, so a genuine quick re-press, say 30 ms later, still has to come out as `newPress`. I'd rather keep the slack tight than widen it until it eats real presses.

The second problem is about where a press belongs. `press->place` is set to `receiver->window()`. When the first press lands in a completer's popup, which forwards its keys to the field through `setFocusProxy`, the place becomes the popup itself. If that press closes the popup, `strays` finds the place invisible and discards the repeats and the release, even though they then land on the field's own window. `keysFor` already maps a proxied popup to its field's window, but only on the receiver side, and only after the visibility check.

I'll apply that mapping on both sides. A `placeOf(receiver)` helper takes the receiver's window and, if that window has a focus proxy, returns the proxy's window. `observe` uses it both for a new record and when a first press moves from its override to where its KeyPress lands. `strays` then reduces to three conditions: no place, an invisible place, or a receiver whose place differs. The popup and the field's window become one place whether the popup is shown or gone, and `keysFor` goes away. Since `placeOf` tolerates a null receiver, the `receiver &&` guard in the override-to-press branch can drop. The header comment describing repeat pairs needs the "a few milliseconds apart" wording as well.

For tests, the repeat table gets an unflagged case where the halves are 2 ms apart and then exactly 5 ms apart, both expected as repeats, which pins the inclusive boundary. It also gets a case where a press comes 30 ms after a release and must stay a new press. The window test should be rephrased around three windows: the main one, an unrelated one, and a completer popup proxied to the field. Each case then says where the press goes, whether the press hides it, and where the later events land.

The existing cases keep their results: 4 when the window stays, 0 when the press hid it, 0 when another window has the keys, and 4 when the completer has them. The new case has the press go to the completer and hide it, with the events landing on the main window. All four must get through there, and the completer must see none of them afterward.